The desktop and command-line start-up code still uses Hungarian-style prefixes such as bNew, bMinimized, strFile, nStatus and pEvent. Elsewhere the project uses plain descriptive names. This start-up path should read the same way, with no change in behaviour. That keeps the options, the window API and the status handling easy to follow.

The desktop main function reads options.bQuitAfterFirstPaint, options.bMinimized, options.strFile and options.bNew. It passes them to MainWindow::SetStartMinimized and StartUp, and it stores the exec result in nStatus before handing it to the teardown object. The names carry type prefixes that nothing else relies on. The renamed fields are quitAfterFirstPaint, minimized, file and startNew. "new" is a keyword, so it becomes startNew rather than a bare new. The local becomes exitStatus, which says what the value means.

This cannot be done in one file. DesktopOptions declares the fields, and DesktopOptions::Parse assigns them from StartArguments. That means StartArguments' own members (bNew, strFile, strBad) have to be renamed as well. The CLI start path reads the same StartArguments members. FileStamp's nDevice and nInode are used there too and get renamed alongside. For consistency I'll also rename the MainWindow parameters (pParent, pEvent, bModified, nIndex, nProgressDelayMs, pPrinter), including the doc comments that mention them. I still need to search for any remaining users of the old names. No test needs new assertions. The existing ones should build and pass unchanged, since exit statuses, messages and option parsing stay the same.